The table fuzzers cannot tell when the library closes or swaps out the process's own standard input, output or error. For example, reading a list file, or opening and closing a table or text file, could leave descriptor 0, 1 or 2 closed or pointing at another file. The run carries on silently: later diagnostics vanish or land inside a table, and the real fault surfaces far from its cause. The fuzz harnesses should stop at once whenever any standard stream has changed since startup, so such inputs get reported as crashes.

At present StartTables only initialises the library once, caps file size with setrlimit and builds the fixtures. ExerciseTable opens a table, reads it, closes it, and for writes reopens it read-write. Nothing checks what descriptors 0, 1 and 2 refer to afterwards. The likely risk is in the library's own file layer: if a close hits the wrong number, or a later open reuses a freed low number, a table or list file takes the place of a standard stream. The list-file reader is also moving off that layer to plain open/read/close, so the harness should catch any remaining cases.

Checking only that the descriptors are still open is not enough, because a replaced stream is open but names another file. So I record the device and inode of each of the three descriptors, leaving a zero pair for any that fstat rejects, and compare the whole set later. A stream that was already closed at startup and is still closed therefore matches. The snapshot lives in a function-local static, and StartTables takes it before c_irafinit, so the baseline comes before the library touches anything. A harness that calls the check without StartTables would take its baseline on that first call, which is worth keeping in mind. On a mismatch I print a short line to stderr and abort, which the fuzzer reports as a crash. If stderr itself was replaced, that line may go astray, but the abort still happens.

The check goes after each c_tbtclo in ExerciseTable. The other harnesses call it after selecting rows, after opening a column selection and right after c_tbtopn. The header documents the new function. A test should show that a normal fixture run passes, and that an input which makes a table, list or text file take over a standard descriptor aborts.